The tool tests build their "killed writer" file by forking the test process, writing three blocks in the child and having it kill itself. That is heavy machinery for a fixture: it forks a test binary, it hides write failures because the child checks nothing, and it only asserts that the child died by a signal. The tests should get the same on-disk state, blocks 1 to 3 in "db" and no index, more simply, and any failure to produce it should be reported.

KilledWriter creates the file, forks, and in the child opens it and writes blocks 1 to 3 of 10, 20 and 30 bytes. The child then sends itself SIGKILL, and the parent checks WIFSIGNALED. The return codes of Open and WriteBlock are never looked at, so a broken write would surface later as a confusing tool failure. Forking a gtest process also duplicates its state for the sake of one file. All I need is the bytes as they stand on disk after the last WriteBlock and before any close writes an index.

I can get those bytes without a second process. I create the file under another name, "live", open it in the test itself, write the three blocks while asserting that each call returns 0, and copy its contents into "db" with the fixture's Read and Write helpers while the object is still open. The copy is what a crash at that moment would leave. The XBlockFile object then closes "live" when the function returns, and that no longer matters because the tools only look at "db". This means the signal header is no longer needed. The header comment should describe what the file holds, not how it was made.

One assumption I should confirm is that WriteBlock does not hold data in memory that a kill would have lost, so that the copy really equals what the killed child left on disk. The tests that use "db" should still see exactly three blocks and an index to rebuild. Separately, in StoresAndBlobSets a RunAll with one step reads better as a plain Run.